The probabilistic analysis window writes its settings back to whatever model is globally current when the user applies. If the user opens, closes or switches models while the window is open, the changes can land on the wrong model. Changes should apply only to the model the window was opened for.

Right now OpenProbabilisticAnalysis reads the global ProgramData to commit the active child and fetch the description. The apply callback it hands to TProbabilisticWindow is a captureless lambda that reads ProgramData again each time it runs. The window stays open and applies later, so between opening and applying the global may point at a different model or be null. The null case is guarded, but a swapped model silently gets the other model's probabilistic setup and is marked modified.

I'll have the caller pass a function that returns the current model. I resolve it once, capture that pointer together with the function in the callback, and apply only while current() still returns the same model. This is better than capturing the raw pointer alone, which could dangle after the model closes. It is also better than keeping the global read, which is the bug itself. A null or empty function makes the call return nullptr, as a missing model does now. Every caller needs updating to pass the function. A test should open the window, swap the current model, apply, and check that neither model changes.